The case table in the PathParts FileNameAndDirectory test lists one initializer per line, and its layout does not match how the project's formatter lays out braced lists. The cases should be reformatted to the formatter's style, so a formatting check passes and later edits don't bring layout noise. The expectations must not change.

The test builds an array of path, file_name and directory triples, then loops over them and checks path_file_name against the expected file name, probably the directory too. The entries are written one per line. The formatter, run with the project's settings, probably packs short braced initializers onto shared lines up to the column limit. So the hand layout differs from what it produces, and a format check would flag the file. Hand-tuning the line breaks would just be undone on the next run, so I let the formatter's packing stand.

This is layout only. Every triple keeps the same strings, including the edge cases: mixed backslash and slash separators, a lone "/", a trailing slash, the empty string, and a bare "file.plim" whose expected directory is the file name itself. The order, the trailing comma and the loop stay as they are, so the test should pass exactly as before. I'll re-run the test to confirm the behaviour is unchanged.